The serial-protocol tests handle the status-probe line as a special case. They read a fixed 18 bytes for the acknowledgement, then check the log separately, apart from the table that covers every other request line. The reason is that the board's fence helper throws away any output that shares a line with the fence reply. An unterminated acknowledgement therefore cannot be collected the usual way. I want the fence to return everything the board sent before its own reply, so probe lines can be ordinary table cases. The repeated hand-built status-reply strings should also go, so the tests stay short and consistent.

Today `SimulatedBoard::fence` sends a get_stat request tagged with uuid "fence" and reads line by line. It returns the lines that came before the first line containing `"uuid":"fence"}`. Any bytes on that same line, before the fence reply, are lost. The probe answer `SimulatedBoard::kAck` is probably not newline-terminated, because the test reads exactly 18 bytes of it with `readExact`. That ack would end up on the fence's line and be dropped. This is why `EachLineGetsItsReplyAndLogLines` has a separate loop for the two probe variants: read the ack by length, expect `fence()` to return empty, compare the log to `kProbeLog`.

I want the fence to keep reading until the fence uuid shows up anywhere in the accumulated text. It should then cut at the last `{"cmd":"get_stat",`, which is where the fence reply starts. Using the last occurrence matters: a request under test may itself produce a get_stat reply earlier in the stream, and that reply must survive. A partial ack glued to the fence reply then comes back as part of the returned text. The failure message should report everything received so far, plus the partial line. Once that works, the probe line and the probe followed by a get_stat object become two rows in the `cases` table. Their expected reply is the ack, and their log is the "[QuillFerry] quillferry status check" line. They go through the same exchange-and-compare path as every other case, and the special loop disappears.

The `echoes` helper currently calls `request` and then discards a separate `fence()`. That assumes the reply is one line and that nothing else is pending. Switching it to `exchange`, which sends the line and returns whatever arrives before the fence reply, makes it collect the reply through the same path. Then the "Do Get Status Data:" check compares against everything the board actually sent for that request.

In the test file, `statReply` is hard-wired to temperature 36000 and power limit 100. Meanwhile `RepliesFollowTheBoardsFiles` builds the same JSON by hand from `c.pwrLmt` and `c.temp`. I'll give `statReply` defaulted temperature and power-limit arguments, with the key order unchanged, and use it there. The `<< c.temp` annotation on that check goes with the hand-built string. Nearby, the stub permission bits can be written as `fs::perms(0755)`, which is the same owner-all plus group/other read-exec mask, only shorter.

The tests should pin several things. Each probe form yields exactly the ack and the single status-check log line, with nothing else before the fence. Replies that do end in a newline still come back whole. The overlong-line cases keep returning only the head's reply. `echoes` still agrees between the logged reply text and the returned reply.